Redirects taken by an HTTP request from a page are judged by the request's URL scope, but the hop itself is followed by libcurl. The scope judges a resolved reading of the Location value, while libcurl resolves and sends by its own reading, so the two can disagree on where a hop goes. A proxy, whether set in the request or taken from the environment, is used without the scope having any say. Every hop should go exactly to the address the scope judged and admitted. A proxy should be used only when the scope admits it. Messages should never show credentials.

Today `Transfer::create` takes the config and a `UrlScope`. The caller parses `config->url`, checks it with the scope, and writes the serialised form back into the config. After that, libcurl probably follows redirects on its own. `may_follow` vets each Location value in the header callback using `redirect_target`, which mimics libcurl's own resolution on strings, and `request_sent_` tracks whether a request has gone out since the last redirect. So the scope's verdict rests on a string imitation of libcurl, not on the address parser the scope itself uses. The caller's comment already notes a case where libcurl and the parser read the same spelling differently. The proxy is picked from the config by looking at the URL string's prefix, and nothing checks its address.

I want one reading of every address. `create` will take the parsed `Url` the scope admitted, and each request will go to that Url's serialised form. `redirect_target` will resolve against a `Url` and return a `Url`. `plan_redirect` will judge that result, store it as `next_hop_`, and `follow_redirect` will configure and start the next request in the same multi handle (`home_`). Patching libcurl's follow logic, or keeping the string mimic and adding more special cases, would still leave two parsers. Following redirects myself removes that gap entirely. The cost is that I must now do what libcurl did on each hop. `current_`, `method_`, `sends_body_` and `headers_` hold the per-hop request. For 301, 302 and 303 the method and body probably change. On a cross-origin hop, checked with `same_origin`, credential-bearing headers are probably dropped through `remove_headers`. The hop count still runs against `redirect_limit_`, and a blank Location leaves the answer final.

`use_proxy` picks the proxy by the current hop's scheme, both from the config and from the environment variables libcurl itself reads, in libcurl's order. Only an http or https proxy value is treated as a proxy address the scope can judge. When the scope refuses that address, the request fails with the scope's text. `shown_url_` keeps the first address without user name and password for messages. Error text from libcurl can echo a proxy value with its password, so it gets passed through `redact_credentials`; the updater path needs the same treatment.

`finish` now returns whether a redirect is in progress. The engine has to check that flag and leave the transfer in place instead of completing it, and I still need to look at that loop. `sends_` counts how often the current request went out, libcurl's own re-sends included. A non-idempotent method should probably go on a fresh connection so it is never sent twice. The benchmark should show what that costs next to a kept-alive GET.

Tests should pin down several things. A Location spelling that libcurl and the parser read differently must reach the host the scope saw. A refused proxy, set in the config or in `https_proxy` or `all_proxy`, must reject with the scope text. 303 must turn POST into a bodiless GET. Credential headers must not follow a cross-origin hop. A POST must reach the server exactly once. Credentials must never appear in failure messages.